Tests that compare a game's rendered frame against a golden image have to copy the back buffer into a surface by hand, with hard-coded screen dimensions. That copy should not be repeated in every test. Tests should be able to compare an RGB565 image straight against a golden, with its size taken from the image.

The golden helper header currently offers expectGolden only for an OwnedSurface. So the career test's expectFrame copies statics()->backBufferImage pixel by pixel into an OwnedSurface itself, using kShotWidth and kShotHeight constants of 480 by 800 rather than the image's own width and height. Any other test that checks a back buffer would have to repeat that loop. If a buffer ever has a different size, the copy would read the wrong region or overrun it.

I'm adding an expectGolden overload that takes a profile::Image. It builds a surface from image.width and image.height through row16, then hands it to the existing surface overload, so the golden comparison and TARNWICK_UPDATE_GOLDENS behaviour stay in one place. The header only forward-declares Image, which keeps Image.h out of its includes; the implementation file includes it. expectFrame then becomes a single call, and its size constants go. The existing career goldens should still match, which checks that the conversion is the same as before.